When the device pulls changed attachments from the server, it skips any file it believes it already holds as-is. Today that decision looks only at the server's update stamp. Two versions saved on the server within the same second carry the same stamp, so a newer file can be mistaken for the copy the device already has. That file is never downloaded, and the technician keeps working with an outdated attachment. The device should skip a download only when its copy really is that very version, and should fetch the file whenever anything about it differs.

Right now `SincronizarAnexosAtualizados` asks the remote connection for the attachments of the technician's orders that changed after the last mark. The query fetches metadata only: item, uuids, kind, description and the stamps. For each row it calls `EmDiaNoDispositivo(itemUuid, updated_on)`. That counts local rows in `ordem_servico_anexos` with the same `item_uuid`, `Indic_Sync = 1` and an equal `updated_on`. When the count is positive, the bytes are not fetched. The stamps have one-second resolution, so an edit saved on the server in the same second as the version the device holds looks identical, and the new bytes are silently skipped.

I don't want to download every changed file just to compare it. That would defeat the point of fetching bytes one attachment at a time. Instead I'll compare more of what the server can cheaply tell me. The remote query gains `LENGTH(a.arquivo_anexo) AS tamanho`. The local check then also requires that `tipo`, `descricao` and `length(arquivo_anexo)` match. I use `IS` rather than `=` so that a NULL kind, a NULL description or a missing blob on both sides still counts as a match. A plain equality would treat those as different and refetch forever. Because the function now needs several columns, I'll pass the `TMemTable` and the row index rather than widening the parameter list.

This stays a heuristic. A same-second edit that keeps kind, description and byte length unchanged still slips through. A content hash would close that gap, but it needs a column on both sides. Length plus metadata catches the common cases: a replaced file or an edited caption. The `LENGTH` on the server and the SQLite `length` on the device must agree on what they measure. For blobs both should count bytes, but if the server column is text, that deserves a look. The migration that marks rows as synced for upgrading devices also changes, using a minute of margin past the mark. That fits the same concern about stamps close to the run.

A test should seed a local synced row and a server row with the same `item_uuid` and `updated_on` but a different size, kind or description, and check that the bytes are fetched. Another test should check that rows identical in all of these, including NULL kind and NULL description on both sides, are still skipped.